The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions, switch cases and if/else branches are sometimes crammed onto one line and sometimes not. Access specifiers are indented differently from file to file, and test includes are not in sorted order. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole tree brought to one consistent, tool-reproducible style, with no change in behaviour, so future changes show only what they actually do.

Right now the layout depends on who last touched a file. In the words-fit test, `#include "window_fixture.h"` sits after the `windows/...` headers instead of in sorted position. The `tableCaptions` array is hand-aligned into ragged columns. Statements such as the `FontOfHeight` call for `smallest` and the `WordText(...).trimmed()` concatenation run past the width used elsewhere, and the range-for over the four font families is wrapped by hand. In the other sources, one-line function bodies like `InTable`, `LanguageInRange` and `ScoreText` sit on their definition line. `WordFor` and `DrawBubble` put each case and its return or break on one line. `DrawHand` and `DrawDeckPicture` use one-line if/else. `Localisation` has `public:` and `private:` flush left.

The cause is simply that no formatter is applied, so each file drifts. Fixing files by hand would drift again. I would rather run clang-format over everything with one style and accept whatever it produces. That style probably needs sorted includes, a fixed column limit, and no short case labels or if/else on a single line. It should also allow short inline member functions: `CurrentLanguage()` and the one-line `WordText(WordId)` stay on one line inside the class, while free functions get expanded. Access modifiers should sit at a small negative offset, which gives the two-space `public:`. Tuning the options to keep old quirks would only bring the inconsistency back, so I take the tool's output as it is.

Since this is layout only, the risk is in what could change meaning. Sorting includes moves `window_fixture.h` ahead of the `windows/` headers. That matters only if some header quietly relies on being included after another, so a full build of every target is the real check. In `tableCaptions`, the twelve `WordId` values must keep their order: `ToBegin` through `ToSumUpOfGame`. Only the line breaks change. String literals, the tolerance `- 8` and the limit `150` in the bubble test must stay exactly as they are. Splitting the `DrawSeatTab` argument list must not reorder any argument.

Every source and test file in the tree gets the same pass, not just these. Otherwise the next person to run the formatter produces a huge unrelated diff. Any build or CI step that checks style should use the same configuration.

No new test is needed, because behaviour does not change. Every existing test has to pass unchanged, including the words-fit tests for button captions, record windows, bubbles and glyphs. A dry formatter check over the tree that reports nothing to reformat would confirm that the style holds.